Every change to the registry store is done as its own step: creating a key or setting a value locks the store, reads the whole file, changes it and writes it back. Code that makes several related changes pays for a full read and write each time. Between those steps the lock is let go, so another running instance can see half of a group of changes, or slip its own in between. I want a way to make several changes together under one lock, with one read and one atomic write. Changes that are never committed, or whose write fails, should leave the file exactly as it was.

Right now `RegistryKey::Create` and `RegistryKey::SetValue` each repeat the same steps. They find the store folder, make sure it exists, take a `StoreLock`, call `loadStore` on `RegistryFilePath()`, change the `RegistryDocument`, and call `saveStore`. `Create` writes only when `RegistryKeyExists` says the key is missing, and then builds the returned key from `FindRegistryKey`. `SetValue` calls `EnsureRegistryKey` on `Entry.Path`, so a key that another instance removed comes back, and after a successful save it refreshes `Entry` from the updated copy. That per-call pattern is the whole problem. Nothing holds the lock across calls or keeps the parsed document in memory, so grouping is impossible.

I'll add a transaction type that owns the lock, the file path, the loaded document and a changed flag. Its `Begin` does the folder, lock and load work once and returns nothing if any step fails. I'll put that state behind a `unique_ptr` to a private `State` struct. That way the header needs only `<memory>` and doesn't expose `StoreLock`. The type is then move-only, with its special members defaulted in this file. I considered a batch call that takes a list of changes. I prefer an open transaction because callers can query values and open keys on the uncommitted copy between changes. I'll then rebuild `Create` and `SetValue` on top of it, so there is only one path that touches the file. `RegistryKey` has to befriend the transaction so it can build keys through the private constructor.

`Commit` returns true without writing when nothing changed. So an empty transaction doesn't create a file. On success it clears the flag, so a second commit is a no-op. On failure it returns false and relies on `saveStore` leaving the old file in place. The lock stays held until the transaction is destroyed. The header has to say that nothing else in this process may use the store meanwhile. Calling `RegistryKey::Create` while a transaction is open would try to take the same lock again, and how `StoreLock` behaves then needs a look. Dropping a transaction without committing simply discards the copy.

A caller will often make many changes to one key, and a full `FindRegistryKey` on each is wasteful. So `findKey` remembers the last sub-key string and the index of its entry. I store an index, not a pointer, because `EnsureRegistryKey` may grow the vector and move its storage. That index only stays right if keys are never removed or reordered in the copy. I need to check that `EnsureRegistryKey` only adds entries. The cache compares the sub-key exactly, so a different spelling of the same key just misses and falls back to the case-insensitive search. `findKey` is const but updates the cache through `Impl`, which is allowed since `Impl` is a pointer.

Edge cases. `SetValue` on a missing key creates it, together with the keys above it, through `EnsureRegistryKey`. A bad value name or a bad path is refused before anything is marked changed. `OpenKey` returns nothing for an invalid or missing path. In `RegistryKey::SetValue`, refreshing `Entry` from `OpenKey(Path)` after commit is fine, because the key was just ensured and its path already passed validation.

Tests should pin down several things. Nothing reaches the file before `Commit`. Key lookup is case-insensitive. Missing parent keys get created. An invalid name or path makes the call fail. Queries see uncommitted values, and after commit the existing values sit alongside the new ones. A transaction with no changes creates no file. A dropped transaction leaves the bytes as they were, and so does a commit that fails because the folder is made read-only.